Several views paint their own panel frames, half-pixel-inset outlines, rounded stroke types and knob sweep angles, and each has its own copy of the arithmetic. The mixer view is one of them. The copies can drift apart, so panels across the app would look subtly different. Each view should draw these pieces through one shared definition, and the mixer should look the same as it does today.

The mixer view draws a strip outline by insetting the strip area by half a pixel, with the width and height reduced by one and clamped at zero, then stroking a 14-pixel rounded rectangle. Its frame is a rounded rectangle inset 6 pixels on every side, with the size reduced by 12 and clamped, an 18-pixel corner and a 1-pixel stroke. The tape header, the user settings buttons and the settings frame each repeat the same half-pixel inset or 18-pixel frame. TrackMixerPanel holds its own knob angles. I am gathering all of this in one ThemePainting helper. Each view then calls halfPixelInset, panelFrameArea and paintPanelFrame instead of doing the maths in place. This keeps the per-view colour as an argument rather than baking it into the helper.

The helpers have to produce exactly the geometry the views compute now. That means clamping to zero on tiny sizes, keeping the 0.5 offset, and keeping the 6-pixel frame inset with its 18-pixel corners. The strip outline keeps its own 14-pixel radius at the call site. A test should check that halfPixelInset of a 1×1 or empty area gives zero size at 0.5 offsets, and that panelFrameArea of small sizes doesn't go negative.